The rendering code and the files around it are formatted unevenly. Some signatures and calls run past the line width that other code keeps to, and short helpers are laid out differently from file to file. The source should follow one consistent formatting style, so that later edits produce small, readable differences. Behaviour must not change.

Right now RenderPicture's signature runs past the column limit that other declarations keep to, and so does its matching declaration in the header. The final DIBStretchDIBits call is wrapped by hand and aligned under the open parenthesis. The firstFailure helper spreads over four lines even though its body is a single return. The namespace-closing comment has one space before it, not two. I want to bring this file into line with the project-wide layout: wrap parameters at the column limit, put a one-line helper on one line, and break the long return so its arguments start on the next line.

Nothing semantic moves. firstFailure still returns the earlier failure when there is one, and the return still feeds the stretch status through it. The header's declaration has to be rewrapped the same way so the two stay identical. The same pass touches the other library and tool sources, including switch case layout, comment alignment and wrapped expressions. The existing RenderPicture tests should pass without modification. That, plus a clean build, is the check. No new test is needed, because only whitespace changes.